Two kernel files each read the processor's vendor and family on their own to decide whether a newer AMD (family 0x1A and later) tuning path applies, and the two reads disagree. The chunk dispatch always adds the extended family bits and ignores whether the leaf 1 query succeeded. The paired-rows check never looks at the vendor. Processor detection should live in one place, next to the other feature checks. It should follow the documented family encoding, so that every kernel asking the question gets the same answer.

Today the chunk file has its own `TailedPairsPay`, which runs once per process. It requires the "Auth" signature in ebx from leaf 0. It then computes the family as the base family plus the extended family field, without checking that the base is 0xf, and it discards the result of the leaf 1 call. `PairRows::WaitsOnLatency` does the decoding correctly, adding the extended bits only when the base is 0xf, and it gates on `FullRate()`. But it never checks for AuthenticAMD, so any vendor reporting family 0x1A or higher would qualify. Both files include `<cpuid.h>` only for this purpose. The two checks answer the same question about where lane shifts and dot products land on the vector pipes, yet they can drift apart.

I want one function, declared in the vector-level header beside `ProcessorHas` and defined in its source file, which already handles per-process feature detection. It should cache its result in a function-local static. It should return false when not on x86, when leaf 0 fails, when the vendor is not AMD, or when leaf 1 fails, and it should use the conditional extended-family formula. A shared helper is better than keeping two lambdas and fixing both, because the next kernel tuned for Zen 5 would otherwise copy one of them again.

After that, `ChunkFor` calls the helper in place of `TailedPairsPay`, keeping its other conditions (unmasked, no columns, groups above 4 and at most 16). The comment explaining the choice moves next to that branch. `WaitsOnLatency` becomes `FullRate()` combined with the helper, which now adds the vendor check. Both kernel files drop `<cpuid.h>`. A test can only pin down that the helper is stable across calls and returns false off x86. A separate test of the family arithmetic would need the decoding split out, which probably is not worth it.